The encryption registration source does two unrelated jobs. Besides registering the encryption classes, it defines the general helper that builds an error domain from a class name, and the helper that describes options with secret values masked. Code outside encryption that only wants an error domain ends up depending on the encryption module. The file also relies on headers pulled in indirectly. I want this source to register classes and nothing else, and to include every header it uses directly. Error domains and masked descriptions must keep exactly their current values.

Right now this file defines two helpers next to `registerEncryptionClasses`. `KErrorDomainForClassName` joins `KErrorDomainPrefix` to the class name. `KEncryptionDescriptionMaskingOptions` copies the options into a mutable dictionary, replacing each value whose key matches a secret option with "<masked>". It then formats the inherited description and that dictionary as "%@ (%@)"; when the options are nil, an empty dictionary is shown. The error-domain helper is not specific to encryption. The encrypted file reader builds `KEncryptionEncryptedFileReaderErrorDomain` with it, and that reader is moving to include a misc error-domain header. So the definition belongs with that header, not here. I am taking the masking helper out of this file too, so that it only handles registration. Where its definition ends up, and whether its declaration has to move with it, still needs a look.

I am relocating the helpers rather than leaving them and only adjusting headers. Keeping them here would force every caller of the error-domain helper to keep linking against encryption. The move must not change any output, because error domain strings are compared by callers and masked descriptions may appear in logs. Each caller has to include wherever the declarations end up; I should search for both names.

Alongside the move, I am making the includes explicit. `registerClasses` names the digest base class directly, and the cryptor and key derivation base headers belong here for the same reason. I am also adding the Foundation object header instead of relying on other headers to bring it in. The same pass touches other sources. A test should check that an error domain still equals the prefix plus the class name, and that secret options are still masked while other options are shown unchanged.